The status line still works on QString and goes through the path-decoding layer to show file names. It should take file names and text as plain byte strings. Non-UTF-8 names should be shown byte for byte, without needing Qt. This fits the rest of the engine, which is moving off Qt.

Today StatusLine::show, fitted and displayWidth take QString. The implementation splits text into UCS-4 and asks QChar::category whether a code point is a combining mark or format character. It also includes the native path helper. So every caller has to decode a path into QString first, and a name that is not valid UTF-8 on a Unix system must pass through an escaping scheme. The error and progress interfaces are moving to std::string, and so is the file-replacing API. The status line should follow rather than remain the last place that needs Qt.

I am changing the header to take std::string throughout and documenting that names are written byte for byte. In the implementation, I plan to walk the bytes as UTF-8 myself. A byte that does not start a valid sequence counts as one column on its own. That includes overlongs, surrogates, values above 0x10FFFF and truncated tails. Zero-width and wide code points come from fixed ranges in place of QChar categories. The main risk is fitted cutting in the middle of a sequence, so the "..." shortening has to work on whole characters. Tests should cover widths for CJK, combining marks, stray high bytes and truncated sequences, and that fitted never exceeds `columns`. Callers of show still need a look.